Drawing a translucent view into a Cairo-backed context paints each of its pieces at the alpha on its own, so wherever two pieces overlap the result comes out darker than the rest. We need the content drawn between a transparency-group begin and end to be composited in one piece at the group's alpha, through the clip in force at the begin. It should also work with an optional mask whose alpha decides how much of the content shows. Groups must nest, and one left open when the context goes away should still reach the image.

The Cairo context wraps a `cairo_t` on a surface over the target image. Most state (transform, colour, alpha) is applied per draw, and clips are reapplied when they change. Because Cairo errors are sticky, `recoverIfBroken` destroys the `cairo_t`, creates a fresh one on the same surface and puts the clips back. The base `Context` is gaining transparency groups, with three pure virtual hooks: begin, begin-mask and end. The end hook receives the composite alpha, which already includes the alpha in force at the begin, and a masked flag. The base class owns the state stack and pops unbalanced saves, so the Cairo side only has to handle the pixels. The recording context and the forwarding context in `detail` get their own overrides alongside this.

Cairo's `cairo_push_group`/`cairo_pop_group` fit this directly. The catch is the transform. By the time the end hook runs, the base may have popped saves, so the user matrix can differ from the one at the begin. I'll set the identity matrix before every push and again before painting the popped patterns, so the content and mask line up however the transform moved. Nothing is lost by this, because the transform is applied per draw anyway.

For the end, the mask was pushed last, so it is popped first, then the content. Without a mask I paint the content with `cairo_paint_with_alpha`. With a mask at full alpha I use `cairo_mask`. Cairo has no mask-with-alpha call, so for a mask below full alpha I push one more group, mask the content into it, pop it to the source and paint that at the alpha. Afterwards I set a plain source so the context drops its reference to the content pattern before I destroy both patterns. I only need to remember, per open group, whether its mask group was pushed, and a vector of bools is enough for that.

Recovery is the subtle part. If Cairo breaks inside a group, recreating the `cairo_t` throws away every pushed group, and the later pops would then be unbalanced. So recovery re-pushes one empty group per open group, plus a second one for each masked group, before reapplying clips. Their old content is gone with the broken context, but the structure still matches the ends to come. Each hook calls `recoverIfBroken` at its end, as the other hooks do. The destructor also has to close any groups still open; otherwise their content never reaches the surface. Calling `endTransparencyGroup` in a loop while the depth is above zero goes through the base class, which restores state consistently.

Tests should check several cases. Two overlapping translucent rectangles inside a group should give a uniform colour with no darker overlap. A masked group with an empty mask should leave the image untouched. A mask combined with group alpha below one should scale correctly. A group begun under one transform with saves left unbalanced should still land in place. Nested groups should multiply their alphas. A context destroyed with an open group should still flush that group's content into the image.